The per-frame simulation update still lives among the app's display code and includes app-only headers, and the soak tool only checks asteroid drift through a test-only hook that the frame update calls after asteroids move. The frame update should be a plain simulation step that other layers (display, replay, soak) drive, and that carries no test hooks. The soak must still catch any asteroid that drifts past the walls and must keep working against the reorganised headers and explicit event handling.

Right now the soak loop sets `afterAsteroidDrift = checkDrift`, so the frame update calls back into the test between the asteroid move and the collision pass. `checkDrift` then walks the live `asteroids` and fails if any coordinate is non-finite or beyond `ASTEROID_WALL`. Once the update moves into the sim layer as `updateFrame` in its own header, that hook has no place there. A simulation step should not carry callbacks that exist only for one diagnostic tool. The header moves also mean the soak's includes have to follow: the sim state, platform hooks, update, frame effects and headless frame headers all have new homes.

Rather than keep a hook, I predict the drift. Before each `updateFrame`, after `now` is advanced, `checkDrift` copies each asteroid, computes the step the update will take as `(now - lastFrameTime) / 16.5f`, calls `move(step)` on the copy, and applies the same finite and wall checks. Working on copies leaves the world untouched, so the run stays deterministic. I check only the move, because the collision pass that follows may push an asteroid outside the walls legitimately, and that matches what the hook observed before. The risk is that this step formula drifts away from whatever `updateFrame` actually uses. I still need to confirm that the constant and the clock source agree, and that `lastFrameTime` is the value the next update reads.

Frame events are no longer cleared by a shared headless frame, so after `updateFrame` the soak calls `handleFrameEvents()`, as the display frame now does. Otherwise events would pile up across frames. For testing, a soak run with the usual frames and seed arguments should still pass. Temporarily loosening the wall clamp in `Asteroid::move` should make it fail on the first frame that breaks it.